The window services the program sets up at start-up provide an ini manager, an error handler, font application and translation, but windows have no way to ask which language is currently selected. Windows that adapt to the user's language need to query the current language number.

In Program::startUp I fill in the WindowServices callbacks: iniManager returns &m_ini, errorHandler returns &m_errors, applyFont forwards to applyAnyFont, and translate handles per-widget text. The language number itself lives in the globals as LANGUAGENO, and window code probably should not reach into the global state directly, since the services indirection is how everything else is wired. So I add a language callback that takes a read of globals() and returns g.LANGUAGENO cast to int. I read it on each call rather than capturing a value at start-up, so a language change made at runtime is picked up. The callback captures nothing, because it depends only on the globals.

The WindowServices struct still needs a look to confirm it has a language member with a matching int-returning signature. While I am in this file, I also move the transactions/library.h include into its alphabetical place after the platform headers. A test should check that the callback returns the current LANGUAGENO and follows later changes to it.